The test for the help socket fallback without a runtime folder checks the same things more than once and ties itself to how the folder helper reports a refused link. It should keep only what matters: the fallback folder sits in the temp folder and is made private again after being loosened, and a link put in its place means no shared viewer name.

The test `withoutARuntimeFolderTheFallbackIsPrivate` clears `XDG_RUNTIME_DIR` and checks that `trisk::HelpSocketFolder()` is non-empty and lies directly under `QDir::tempPath()`. It checks privacy twice: once on first creation, and again after the permissions are opened to 0x7777 and the helper is called a second time. The first privacy check and the non-empty check add little. If the folder were empty, comparing its parent with the temp path would already fail. The repair case is the stricter of the two privacy checks, so it is the one to keep, with the comment moved next to it. After the folder is swapped for a link to another temp dir, the test also asserts that `HelpSocketFolder()` returns an empty string. That pins down the helper's internal way of refusing, not what the user sees.

I join the removal and the link step into one `QVERIFY`. I drop the empty-folder assertion and leave the check on `trisk::HelpServerName(path).isEmpty()`, because that is the observable effect: without a usable folder there is no single shared viewer. I also reword the comment to say that help still shows in that case. The test should still show that the loosened folder comes back with no group or other bits, and that the link is never used as a server location. The placement test elsewhere is being trimmed in the same spirit, so its long diagnostic message becomes a plain `QVERIFY`.